The dial-up connect and hang-up commands can receive the account's password only as a command-line argument. Any user of the machine can read that in the process list. The password should be able to reach the command on its standard input instead, as one line, so that dialing no longer has to expose it. The old argument form should keep working for existing setups. The helper that runs a program and waits for it therefore needs a way to feed a small input to the program it starts.

Today `Spawn` always opens /dev/null as the child's standard input, and `RunAndWait` has only the argv-and-timeout form. The caller has no way to hand bytes to the program it runs, so the dial code can only pass the password through "{password}" in argv. I will add a `RunAndWait` overload that takes an input string. The existing two-argument form will forward to it with an empty string, so current callers keep getting /dev/null. `Spawn` gains an optional stdin descriptor: when it is set, a dup2 file action puts that descriptor on fd 0; otherwise it opens /dev/null as before.

The obvious alternative is to spawn first and then write into the pipe while the child runs. That means handling SIGPIPE if the child exits without reading, and interleaving the writes with the timeout and wait loop. I avoid that by writing the whole input into the pipe before spawning and closing the write end right away. No write can then meet a reader that has gone, and the child sees end-of-file after the input. The cost is that the input must fit in the pipe buffer. I refuse anything over 65536 bytes rather than risk a blocking write. If the write is short or `pipe2` fails, no child is started and the result keeps `started` false. The pipe is made with O_CLOEXEC so neither end leaks into children. The dup2 onto fd 0 clears that flag on the copy the child gets, and the parent closes its read end after spawning.

The header needs the overload and a note on the size limit. The dial code still has to pass the password line through it. Tests should check that a program such as cat receives the exact bytes and then end-of-file, that an empty input still means /dev/null, and that input over 64 KiB fails without starting anything.